Several keyboard and dialog rough edges in the laboratory window need fixing. Typing a bad seed currently pops up a separate error and throws away what was typed. The user should instead see the reason inside the seed dialog, keep their text, and not be offered OK. In some run states two Run-menu entries share an Alt key. The Strongest, Weakest, Feed and Punish buttons cannot be reached from the keyboard. Save As with a bare name saves without the .world suffix. File dialogs always start in the same place rather than in the last folder used.

Today AskSeed uses a QInputDialog. Text such as "4294967296" or "12a" closes the dialog, reports an error through the error channel, and leaves the seed at its old value. The user has to reopen the dialog and type everything again. I want to replace it with a small seed dialog of our own that has a line edit, a reason label and a button box. It should start with the current seed in the edit. It should check the text as it is typed. For anything that is not a whole number from 0 to 4294967295, it should show "is not a seed: a whole number from 0 to 4294967295" in the label and disable OK. Surrounding spaces, as in " 0 ", still count as a seed. Empty text still means seeding from the clock. A custom dialog makes more sense than validating after QInputDialog closes, because only an open dialog can keep the text and explain itself.

The mnemonic problem only shows up in some run states. StartAction switches between "&Start" and "&Restart". PauseAction's text probably changes to a Resume form while paused, which would give two entries sharing r. I'll use "S&tart"/"Res&tart" so both share t. Seed then takes &S, and Pause and Resume are never visible together. I also need a Bug menu holding Strongest, Weakest, Feed Bug and Punish Bug. Those buttons are not tab stops, so a menu with mnemonics and shortcuts (Ctrl+Up, Ctrl+Down, Ctrl++ or Ctrl+=, Ctrl+-) is the cleanest way to reach them. Making the buttons focusable would clutter the tab order. Each action simply clicks its button, so behaviour stays in one place. StartBtn should also get focus at construction so keyboard users can see where they are.

For files, FileDialog will read "folders/last" from UserSettings and use it as the starting directory. Opening or saving a world will record the folder there. Save As should add ".world" to a name without a suffix, so "plain" becomes "plain.world" and the title reads accordingly. The saved-file status message will go through one helper. It probably elides the path with QFontMetrics so a long absolute path fits the status bar. That is why the existing title test can no longer compare the whole message and must check only its start and end.

One related issue is that the fitness chart localises its axis numbers. Localised labels need a format with a precision, so "%d" and "%g" must become "%.0f" and "%.6g".

Edge cases include a seed one past the 32-bit range, letters mixed into digits, padding spaces and empty input. The mnemonic check must skip separators and ignore "&&" escapes. It also has to fire aboutToShow on each menu first, since some menus probably fill themselves only when opened. Cancelling Open must leave no error behind.

The tests should cover several things. Each seed case is typed with QTest::keyClicks into the real dialog. The test checks that the edit starts at "7", that the typed text is kept, that OK is enabled only for valid seeds, and that the reason appears exactly for invalid ones. Clicking OK, then rejecting if the dialog is still open, must leave the status correct and no errors raised. A second test walks the menu bar and every menu before Start, while running and while paused. It asserts that every entry has a mnemonic and that none repeats within a menu. It also checks that the Bug actions have shortcuts and that Feed raises the selected bug's fitness by one. A third test uses the ChooseFile seam to check the suffix, the title and the remembered folder, plus the Open caption and filter. The early-save test should pin the full refusal sentence rather than a fragment.